VideoExportRun and ShortExportRun each carry their own copy of the same worker-thread machinery: a raw thread pointer, a shared cancel flag and a busy flag. The two copies can drift apart. The runs should share one implementation of busy state, cancellation and shutdown, while keeping their public behaviour as it is.

Today VideoExportRun holds a QThread pointer, a shared_ptr to an atomic cancel flag and an m_busy bool. From the matching ShortExportRun source I can see what that pattern does. start refuses to begin while busy and joins any finished thread. The job runs under QThread::create. Progress and completion are posted back through a QPointer with queued invocations, and the busy flag is cleared in the finish callback. The destructor sets cancel, waits and deletes the thread. VideoExportRun probably repeats all of this.

I'll move that machinery into a shared ExportThread member, constructed with `this`. isBusy forwards to it, and start hands it the work, an exception-to-text mapper, a progress callback and a finish callback. The destructor, cancel and start in the VideoExportRun source still need the same rewrite. A test should pin down three things: start returns false while a run is busy, finished arrives on the owner's thread, and destroying a run mid-export cancels and joins.